The mouse and keyboard state is spread across many loose globals: hover region, focus region, drag region, mouse position, button release and modifier keys. Code that reads or sets that state has to know each name on its own. The state should live in one shared place. The tests and drawing code should keep behaving exactly as they do today.

The reference-lines test fakes a hover over a card. It sets g_hoverRegion to 100 plus the slot and points g_mouseX and g_mouseY 60 pixels inside the card view. It then calls DrawLinkDragOverlay and checks the hint box pixel at mouseY − 15 and mouseX + 90. The overlay code, the card drawing and the keyboard polling all read the same loose globals. Once those move into a single input-state object, g_input, declared in board/state/input_state.h, this test no longer compiles against the old names. It has to set and read g_input.hoverRegion, g_input.mouseX and g_input.mouseY instead.

I'm keeping the test logic as it is, so the expected hint per slot, the drag-line pixel count and the screenshot all stay the same. That way the test still proves the overlay reads hover and mouse from the new home. I also need to include the new header directly rather than relying on view_state.h to pull it in. The other link-drag tests and the drawing and polling code need the same renaming. Any remaining references to the old globals elsewhere still need a search before they are removed.